When a device answers with descriptor-format sense data (response code 0x72), which the kernel's SCSI target reports, the sense bytes reach the ASPI request block unchanged. Any reader that expects fixed-format sense then sees the wrong byte at sense[2] and no ASC at sense[12], so NOT READY and similar conditions are misread. Descriptor sense needs to arrive in fixed format, both through the Linux SG path and through the SPTI path.

Today the SG path copies the whole sense buffer into srb.sense with memcpy, and SPTI's complete_block copies outcome.sense the same way. With descriptor sense the key is at byte 1 and the ASC at byte 2, but callers follow the fixed layout and read the key at byte 2 and the ASC at byte 12. The check-condition mapping still works. Only the sense contents are wrong. Since both paths have the same problem, I'll use one shared conversion, to_fixed_sense, instead of patching each copy site separately. In the SG path I also pass only the bytes the driver wrote, meaning sb_len_wr capped at the buffer size. When sb_len_wr is zero I fall back to the whole buffer, because some drivers don't report the length.

The SG test's ResultShapes table needs a case with status 0x02, driver_status 0x08 and an 8-byte descriptor sense of 72 02 08. It should expect kSsErr, target status 2, sense key 2 at sense[2], and ASC 0x08 at sense[12]. The existing fixed-format cases (key 0x06) and the no-sense case must keep passing. That shows fixed sense still passes through unchanged and an empty buffer still gives key 0.